The real-world pile-up test (RealWorld, ScanEndsCleanlyWithAWellFormedFile) checks too little. It picks sites only at and just after a few read starts, so the pile-up never reaches deletions, the last base of a read or the position just past it. It also runs the program with its default quality thresholds, so records with low or missing base quality (255) may be dropped before any of the per-record accessors look at them. The test should reach both ends of reads and push every mapped record that covers a site through the code that reads it. Only then does "scan ends cleanly" actually say something.

Today chooseSites collects each mapped record's start per reference. For the first, middle and last entry it adds the start plus 1, 2 and 20 as 1-based positions. A start plus 1 is the first base, so the sites sit on the first bases and a little way inside the read. They never sit before it, and reach its last base or the position after it only when the read is short. The 20 offset only lands in a deletion by luck, and the read's end is never considered. A site just outside a read is also worth having, because the pile-up then has to decide the read does not cover it.

I'll keep the map, but store the record pointers instead of bare starts, so I can call bam_endpos on each pick. For each pick I'll take start−1, start, start+1, start+20, end and end+1, with start as pos+1 in 1-based terms. bam_endpos gives the 0-based exclusive end, which equals the 1-based last base, so end and end+1 are the last base and the one after. I could have derived the end from the CIGAR myself, but bam_endpos already does it, and deriving it again would only be a second thing to get wrong. The existing guards still apply: the set of taken positions stays because the program reads one sequence per file, and the cap stays at eight references.

The edge cases are these. start−1 is 0 for a read at position 0, so I need a pos > 0 check. The overflow guard moves from pos < INT32_MAX − 2 to bam_endpos < INT32_MAX − 20, because the end plus offsets now drives the range and the casts to int32_t must not wrap. start+20 may run past a short read, and that is fine; it is just another outside site. Unmapped records are still excluded by BAM_FUNMAP.

The run also needs thresholds that filter nothing. I'll pass --base-quality -1 and --read-quality 0, so a missing quality of 255 and zero mapping quality both get through. I still need to confirm the program accepts a negative base-quality value and compares it so that -1 lets everything pass. The test keeps its promise: the program exits cleanly and writes a well-formed file, with a site count that matches what chooseSites picked, now over sites that cover both ends of reads, clips and deletions.